The Qt and Win32 tray icons each repeat the same five do-nothing overrides for option buttons and lists, because a menu has neither. That copy-paste can drift between backends. The wanted outcome is for these stubs to live in one shared place that every menu-style view reuses.

Right now qtforms::TrayIcon privately inherits forms::ControlView. It overrides checked to return false, setChecked, addItem and showItem to do nothing, and itemCount to return 0, all under the comment that a menu has no option buttons or lists. win32forms::TrayIcon carries the identical block. The real menu work, setText, enabled and setEnabled, differs per backend, but these stubs do not. I am adding a forms::MenuView that derives from ControlView, holds the five stubs, and has a protected defaulted destructor, matching ControlView's. Both tray icons then inherit MenuView privately in its place and drop their copies.

I keep private inheritance, so TrayIcon's public surface stays the same. Any other menu-like views should probably move over too, which still needs a look. A test should pin down that a tray icon answers unchecked and zero items through ControlView, and that ControlForm still drives its text and enabled state.